When a stored string is longer than its String field, loading a binary stream cuts it at the raw byte limit. That can split a double-byte (ANSI/DBCS) character and leave a broken half-character at the end. Truncation should keep whole characters only, so the loaded text stays valid.

The binary stream loader reads a string whose stored length can exceed the field's declared size. It then trims the value to fit that size. In a double-byte code page, "ab中文" is 6 bytes: two ASCII bytes and then two 2-byte characters. A field of size 5 trimmed to the first 5 bytes would keep "ab", all of 中, and the lead byte of 文. That leaves an orphaned lead byte, which probably shows up as garbage or breaks later conversion.

The fix is to trim at the largest character boundary that fits, not at the raw byte count. That means walking the bytes and dropping a trailing lead byte whose trail byte would fall past the limit. For the example the result is "ab中", which is 4 bytes. I still need to check where else field-size truncation happens, such as on assignment, so the rule is the same everywhere. The test loads exactly this record into a size-5 field and checks that the value reads back as "ab中".